When ACT! switches to another contact while a verification's answer is still out, that answer can end up applied to whichever contact ACT! now shows. This happens when the view, contact or position changes mid-request. An answer should only ever reach the contact it was asked for. If ACT! moves away first, the run (single or batch) should stop without using the answer, and the status pane should say why.

Today ActEvent1_ViewChanged and ActEvent1_ContactChanged go straight to cmdContact_Click, or go back to mstrLastContactID first, and ActEvent1_PositionChanged goes to it when no batch is running. Nothing checks whether a request is pending for the contact being left. Nothing records which contact a request was sent for either, so when the answer later arrives it is probably applied to the current record. My plan is to capture the record ID in RunVerificationStep's send lambda, as run.mstrRequestContactID. Then, in each of those three handlers, I call EndRunLeftByAct before cmdContact_Click. It does nothing unless a request is pending, the request is not My Record's, and the current ID differs from the stored one. When those hold, it drops mobjXMLHTTP so the answer is never read, stops Timer1, ends the busy state and writes a note to status pane 2.

The note has to be built before EndBusyState and before the reload. At that point txtCF_Name still holds the name of the contact left, and mlngProcessed − 1 gives the batch's done count. RecordChanged stays as it is, since the contact doesn't change there. I am moving the kCurrentID read into a shared CurrentRecordId helper, which cmdContact_Click will also use. Tests should drive ACT! moves mid-request, both single and batch, and then read the database back. They should check that no other contact was altered, and that My Record's request is left alone.